When the stored hub address is not an IPv4 address, for example a host name like "localhost", the plug-in quietly connects to the default address instead. Today the only trace of this is a line in the log. The settings dialog already shows the default address in the field, but it never says that the stored value is being ignored. A user can press Save without knowing that the stored value is being replaced. The dialog should say plainly that the stored address is not used, name the address actually in use, and tell the user to choose the hub's location and save. After a save, that notice should go away.

Right now readHubAddress reads "MasterIpAddress", trims it, and returns it if isIpv4Address accepts it. If the trimmed value is non-empty and not usable, it calls reportUnusableHubAddress, which reports once per distinct value, and falls back to AppSettingsKeys::defaultMasterIpAddress. The dialog's reloadSettings fills the field and storedIpAddress from readHubAddress, so the bad value is hidden from the dialog. Because storedIpAddress then equals the field, a Save would probably not count the address as a change. That is why a host name can stay in the file indefinitely.

The dialog needs three things it can't get today: whether the stored value is unusable, what that value is, and the text to show. I'll split the check out into getUnusableHubAddress. It returns the raw stored value when the trimmed value is non-empty and not IPv4, and empty otherwise. The wording goes into describeUnusableHubAddress, so the log and the dialog say the same thing and a test can match the exact label text. The logger helper becomes logUnusableHubAddress and wraps that description with the file path. readHubAddress keeps its contract: it logs and returns the default for an unusable value, returns the default for an empty or blank one, and otherwise returns the trimmed address.

In the dialog, the field still shows what readHubAddress returns. When a value is unusable, storedIpAddress is set to that raw value, so Save records the address in the field as a change and writes it over the host name. The old saveErrorLabel becomes a general noticeLabel used for both messages. It is hidden on reload and after a successful save. The test should store "localhost" as a Remote hub and check three things. The field should show "127.0.0.1". A visible label should carry the description, which names both addresses. A Save should report HubLocation and MasterIpAddress and store "127.0.0.1", and the notice should be gone when the dialog is shown again.